Whenever item rows are read to decide what is due, the interval text on each row is classified from scratch, even though most items share a few interval texts. This benchmark pass should measure the due classification the app really does per pass, with repeated interval texts handled once.

Right now itemsPass, when due columns are selected, builds a DuePlaces and then calls DueReader::statusOfRow for every row, passing in the places, the failed flag, today and a soon window of 30. That is the per-row path, so every row's interval text gets classified again. The readers behind the tree counts, the due list and the case counts are moving to a RowRule. It holds the places, today and the soon days, plus an IntervalMemo, so each distinct interval text is classified only once. If the benchmark keeps calling statusOfRow, it times a path the app no longer uses.

So I'll emplace an optional RowRule next to the optional places. It is built from the same select, today and 30, and is used in the status branch. The interval-sum branch still reads fields through places. Since rule and places are emplaced together, checking places stays valid. RowRule::dueOf is non-const because it fills its memo, so the optional is not const. The memo tests in the other file already check that the memo gives the same answer as classifyInterval. Here the counts summed into the benchmark result should not change.